Crash recovery has several faults. If two editors left unsaved versions of the same file and the user says Yes to both, only the second survives. A recovered document can also overwrite changes another program made to the file since, without asking. Recovery entries that the user does not own, that others may write, or that are links are still offered as the user's own work. The store's folders follow the process umask. When the store's volume fills up, the next attempt to keep text empties the copy kept before. After a save is cut short, the old file's copy is offered as ordinary unsaved changes, and answering No deletes what may be the only intact version of the file. Each of these should be fixed, and tests should hold the fixes in place.

The recovery tests today only know one offer text, kRecovered, and StartAndAcceptRecovery checks for exactly that. answeredNoDiscardsTheRecoveredText builds its orphan entry by hand from the magic line and the header fields. I will need that pattern again for several new cases, so I am pulling it into a LeaveEntry helper. It writes text-1.entry into a named editor folder below CRecoveryStore::BaseFolder(), percent-encodes the path, and takes extra header lines, such as a "state" line carrying a FileState, so that an entry can record what the file looked like on disk. StartAndAcceptRecovery also gets an optional offer text, because a cut-short save is now asked about with its own question.

For the two-editors case, I write a file and leave two entries for it, both with a state taken from the loaded bytes. Then I change the file behind their backs. After two Yes answers there should be two documents. The first keeps the path. The second has no path and the title "two.qrx (recovered)", and the two texts are "print 1" and "print 2". Both should be kept again under the current process's folder, named after applicationPid, before the orphans go, so Entries() should hold two files there. Saving the first document must then ask the "changed by another program" question, and answering No must leave the other program's bytes untouched. This only works because KeepUnsavedText now stores m_diskState, and because the offer code restores it through TakeRecoveredText.

Entries that are not the user's own should not be offered. The data-driven cases cover a folder others may write (chmod 0777), an entry others may write (0666), an entry that is a symlink, and, only when running as root, an entry chowned to uid 65534. The control row is a private entry, which is offered once. The umask case sets umask 0, keeps some text, and checks that the entry, its folder and the base folder have no group or other bits. That relies on the store now going through MakePrivateFolder rather than mkpath plus a later setPermissions.

For the full volume, I can imitate a nearly full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The 8000-character text should stay in the write buffer until commit, so the failure shows up there. Both keeps must return false, which is why KeepUnsavedText now returns bool. The earlier entry must still match byte for byte. The status bar must show the "could not be kept for recovery: File too large" message exactly once, because m_bRecoveryFailureShown suppresses the repeat. I must restore the limit and the signal handler before any QVERIFY can return early.

The killed in-place save test has an awkward root branch. It chowns the target file and opens every directory below home, down to the store, to 0x7777. With the new check on folders others may write, that setup would probably make the store refuse its own entries. So instead I rerun the case as the ordinary user through PassesAsOrdinaryUser, keyed by test name and data tag, and start the saver helper directly. The case becomes data-driven. Yes must ask the kSaveCutShort question and open the old text. No must keep a .qrx copy holding the old bytes, report where it went with the "is kept as" message, and leave no entries behind.

The test file also needs new includes: doctemplate.h for Documents(), filestate.h for FileStateOf, QUrl, and sys/resource.h and sys/stat.h for rlimit, umask and chmod. The rest of the suite should stay as it is.